The failure shim can only make the named call fail from its very first use. Some failures need the call to succeed a few times first, for example after the server is already up and serving. Tests need a way to let the call through a given number of times before it fails.

Right now `failing` compares FAIL_CALL with the call's name and fails on every match. A server that uses the same call during startup therefore dies before the test reaches the path it wants to exercise. I'll read a count from FAIL_AFTER and keep a counter of matching calls. Calls pass while the counter is below the count, and every call after that fails. When FAIL_AFTER is unset, behaviour stays as it is now. The counter is a static std::atomic<int> because the server may call from several threads. Only matching calls touch it, since the name check returns before the counter is reached. The "short" variants go through `failing` too, so they get the same delay. atoi of a non-number gives 0, which means fail at once.

On the test side, failingCall takes a passes argument that defaults to 0 and always sets FAIL_AFTER. It also appends any inherited ASAN_OPTIONS after the link-order override instead of replacing them. A test should pin down that the call succeeds exactly n times and that the next one fails.